The document object exposes its bond inventory and its pricing date as plain public members, and dialogs, the main view and the command code all reach in and read them directly. The view even assigns a new pricing date itself when the user applies one. With nothing guarding them, any caller could replace the list or move the pricing date without the document's checks. The document should own both: other code should only be able to read the inventory and the pricing date, and the edit dialog should keep behaving exactly as it does now.

The edit dialog reaches into the document in several places. In Open it takes the bond at m_row from m_doc->bondList and records m_doc->pricingDate as m_pricingDateAtOpening. In FillFromBond it uses the pricing date for the month text of the empty detail slot and to decide whether the Exchanged box is enabled. In Save it looks up the bond again, hands *m_doc->bondList to FindSerial for the duplicate check, and refills the boxes from the saved bond. Every one of these is a read. The dialog never changes the list or the date, so it can use read-only accessors on the document with no change in behaviour.

The need comes from the raw fields. bondList is an owning pointer, which the view unwraps with get(), and every caller dereferences it on the assumption that it is never null. pricingDate is assigned by the view's ApplyPricingDate after its own checks, so the rule for changing the date sits outside the document. I could make the fields const or friend a few classes, but that would only hide the problem. A reference accessor for the list makes the never-null assumption part of the document's contract. A getter for the date leaves the document as the only place the date can change. The validation that ApplyPricingDate does today probably moves into the document along with it.

The edge cases stay where they are. GetAt can still return null for a row that is out of range, so the null checks in Open, Save and after saving remain. Open still checks m_doc itself before using it. FindSerial still excludes m_row, so a bond is not reported as a duplicate of itself. The same mechanical switch has to happen in the view, the command-state code and the retire dialog. After that, nothing outside the document should be able to assign the pricing date. The build will confirm that once the fields become private.

Tests should pin down the following. Opening the editor on a row that does not exist still stops with "Unable to retrieve bond information." The Exchanged box is enabled according to the document's current pricing date. Changing a bond's serial number to one another bond already has still asks for confirmation, and refusing puts the focus back on the serial field. The pricing date recorded at opening matches the document's date at that moment.